When a caller reuses one image buffer across decoded frames and the video width is not a whole number of the converter's vector blocks, the right edge of each row keeps pixels from the previous picture. Those pixels should come out black, as a fresh buffer gives, so output matches no matter how the buffer was used before.

In DecodeFrame, a buffer handed in keeps its memory. The code only resizes image.Pixels to w*h plus ConverterSlack before passing it to the scaler as a packed 4-byte-per-pixel destination. The converter's vector paths skip the tail of any row that is not a whole number of blocks. With a new buffer that tail is zeroed by the resize, which matches FFmpeg converting into cleared memory. With a reused buffer the tail still holds whatever the last frame put there, so the output depends on history. Clearing the whole buffer every frame would fix it but wastes work on the common path.

So when w % ConverterSlack is nonzero, I zero the last min(w, ConverterSlack) pixels of each row before converting. The min covers widths smaller than one block, and the extra ConverterSlack at the end of the buffer is left alone. A test should decode a picture into a buffer pre-filled with a nonzero value, use an odd width, and check that the row ends are zero and match a fresh-buffer decode.